The loop that reads an entry's data block by block exists twice. One copy is in the testing/password-probing code and the other is in the extraction path. Each copy has its own rule for telling a wrong password apart from a damaged archive: a failure on the first block of an encrypted entry means the password is wrong, and any later failure means damage. Keeping two copies in step is fragile. All three callers (testing, the password probe, and extraction) should share one reading routine so the classification and exit codes always agree.

The testing code has a file-local helper, readEntryData, which loops over archive_read_data_block and calls stop.check() on each pass. It throws ArchiverError(Password) when an encrypted entry fails on its first block and ArchiverError(Checksum) otherwise. A bool argument makes it stop after the first block, which is what passwordOpens needs. Extraction has its own inline copy of the same loop that also writes each block through partial.writeAt, tracks the end offset, and advances progress. The two copies already differ a little in shape, so the duplication is real and will drift.

I'll move a single routine, readEntryBlocks, next to reasonOf in the ZIP reader, since both users already depend on that. It takes a callback for each block that returns false to stop. This replaces the firstBlockOnly flag, and it lets extraction plug in its write and progress work without a special case. testArchive passes a callback that always returns true. passwordOpens passes one that returns false, so only the first block is read. Extraction's lambda captures partial, end and progress_ by reference and returns true. The header needs archive_entry.h, functional and a forward declaration of StopRequest. The implementation file includes StopRequest.h.

Ordering matters here. `first` is cleared before the callback runs, as it was in the extraction loop. An error from a read after the first block was accepted is therefore treated as damage, not a password problem. An empty entry returns at EOF with no callback, and that still counts as a pass for both testing and probing. Tests should cover these cases. A wrong password on an encrypted entry gives the Password exit code in test, probe and extract. Corruption past the first block gives Checksum. passwordOpens reads only one block.